The sources follow no single layout. Include order, one-line short functions, wrapping of long calls, constructor initializer lists and the spacing before trailing namespace comments all vary from file to file. The code should get one consistent formatting style applied everywhere, so reviews show only real changes and new code has a clear style to match.

In this launcher source, the project includes are not sorted: "launcher/sf_resource.h" comes before "base/compat/sf_winapi.h". The one-line helper Contains is spread over four lines, the PrintError call in UnpackInto runs past the line width, and the closing namespace comments have a single space before "//". Other files show the same drift in initializer-list style, wrapping and include order. A consistent style settles all of this, so the right move is to reformat everything under the style rules and fix nothing by hand.

The rules I am applying are these. Includes are sorted alphabetically within each block. Short function bodies sit on one line. Long argument expressions wrap to a new line once they pass the width limit. Trailing comments get two spaces before them. Initializer lists get trailing commas. Every change has to leave behaviour the same. Sorting includes is the one place where meaning could change, so I still need to check that sf_winapi.h and sf_resource.h do not rely on being included in a particular order. The existing tests, including the launcher run tests that compare error lines, should pass unchanged, and the build should stay clean.